The paid and open payment status reports have no tests for losing the database server while they compute. The existing server-loss tests cover only the payment totals and the commission calculation, including the test that a failed run keeps what the user typed. Since the status reports now read their column types before running, a lost connection must still reach the user as the plain connection-lost refusal. It must not leave a report marked as running, must not change another workstation's pending rows, and the same report must compute again after a restart.

Today this test class kills or stops the server in the middle of the payment totals and the commission calculation. It checks that the refusal is `Refusal::Kind::ServerLost` with the connection-lost sentence, that `mainDb->reportRunning` is cleared, and that the stored rows are untouched. `aFailedRunKeepsWhatWasTyped` drives the same faults through the UI for the totals and commissions panels, in stopped, crashed and panel-closed variants. Neither test reaches `PaymentStatusReport::compute` for the paid or open kinds, and nothing opens the status panel through `paidTotalsAction` or `unpaidTotalsAction`.

The status reports now go through a shared reading step. It probes the columns `columnsRead` names, passes their types into `paidExpression`, `daysOverdueExpression` and `methodsStatement`, and turns an unreadable column into a refusal titled after the report. The older evolution code rethrew connection-lost errors before the unreadable-column check. I want a test that makes sure the shared path still does this. Otherwise a dead server could probably come back as a misleading column refusal, or leave `reportRunning` set.

For the direct test I follow the commission crash test. I make it data-driven over both kinds, passed as an int so that `PaymentStatusKind` needs no metatype registration. Another workstation opens a transaction reserving `VALORPORFP` and runs a no-op update on `ESTLOCAL = '01'`, so the computation blocks on that lock. `WhenWaiting` then kills the server while we wait. The test asserts four things: the wait really happened, the outcome is a `ServerLost` refusal with `connectionLostSentence()`, `reportRunning` is false, and after `closeAttachments` and a restart `VALORPORFP` still holds only `ANTIGO|1.00`. The other workstation's uncommitted update must not survive, and neither must anything of ours. As a last step, the same compute call runs again and must succeed, which shows the modules attach again cleanly.

For the UI side I extend `aFailedRunKeepsWhatWasTyped` rather than write a parallel test. The status panel probably shares the period edits and run button reached through `p`, so the existing checks on kept input and stored `PERIODO`/`VALORPORFP` rows apply unchanged. I add an int column `statusReport`, with -1 meaning the totals as before. Every existing row gets -1 so its behaviour stays the same. The branch that triggers the action now picks `paymentTotalsAction`, `paidTotalsAction` or `unpaidTotalsAction`. The final visibility check expects `statusPanel` instead of `chartPanel` when a status report ran.

I add just two UI rows, a stopped server for the paid report and a crashed server for the open one. Together with the direct test this covers both faults and both kinds without doubling the slow matrix. The panel-closed variants stay with the totals and commissions, since closing the panel does not depend on which report is on it.

The file needs includes for `PaymentStatusPanel.h` and `PaymentStatusReport.h`. It also relies on `PaymentStatusResult` and `PaymentRequest`, whose fields (`store`, `start`, `end`, `position`) I set to March 2008 for store A. In short, the tests pin down that the paid and open reports behave like the totals when the server is lost: the lost server is reported, the rows from earlier work are kept, what the user typed is kept, and the report works again after a restart.